Two tests in the BackgroundSolidInserter suite, BlocksAndDeletionsSurviveLaterInsertions and PlanesThroughInnerVerticesOfCells, each repeat the same boilerplate. One block builds an ExactTetrahedra kernel from the tetrahedra of box_solid(2). The other turns a TriangulatedSurface into corners and triangles for insert_surface. A few long lines in these tests also go past the line width the rest of the file keeps. I want this setup written once and shared, so each test reads as its scenario and new kernel-level tests can reuse it. The tests must still check exactly what they check today.

Right now each of the two kernel-level tests builds its own ExactTetrahedra. It takes box_solid(2), copies every vertex point into a vector, and copies the four polyhedron vertices of every polyhedron into an array of tetrahedra. Then it default-constructs the kernel and calls initialize. Each test also has a lambda that turns a TriangulatedSurface into a corner list and a triangle list and calls insert_surface with the surface id. These two blocks are the same, word for word, in both tests. The only difference is how the lambda reaches the mesh: one takes it as a parameter, the other captures it by reference and also returns validity_problems().

I'll put two free helpers near the top of the file, beside insert_and_check and expect_covered. The first is box_kernel(n), which builds and returns the initialized kernel for box_solid(n). Taking n rather than fixing 2 costs nothing and lets later tests pick another grid size. The second is insert_into(mesh, surface), which does the corner and triangle conversion and the insert_surface call.

I won't drop the per-test lambdas. In PlanesThroughInnerVerticesOfCells the lambda returns validity_problems(), and its call sites wrap it in ASSERT_EQ, one with a streamed message, so it should stay as a thin wrapper. In the other test the lambda is also called in several places, so keeping it and having it forward to insert_into leaves those call sites untouched. It's a smaller and safer edit than rewriting every call.

Returning the kernel by value from box_kernel means ExactTetrahedra must be movable, or the return must be elided. Named return value optimisation isn't guaranteed, so a type that can't be moved would fail to compile. That needs a look in the kernel's header before I rely on it. If it is not movable, the helper could take an out-parameter instead. The ordering of points and tetrahedra must match what the tests had before: vertices in index order, and each tetrahedron's local vertices 0 to 3 in order. Otherwise the later "every other tetrahedron marked" logic would touch different tetrahedra and the test would silently change meaning.

While I'm in these tests, I'll rewrap the lines that run past the column limit. These are the volume expression, the tilted quad_surface call, the random corner push_back, the test::surface call and the box_quad call. This is formatting only; none of their values change. Other parts of the project are being touched in the same spirit. For example, the shared tagged-facet refresh in BackgroundSolid is being pulled into one place, so this fits the same cleanup.

No new test is needed. The check is that both rewritten tests still pass with the same assertions. BlocksAndDeletionsSurviveLaterInsertions should still keep its block and deletion checks after the tilted, crossing and third cuts. PlanesThroughInnerVerticesOfCells should still report an empty validity_problems() for every random tetrahedral surface and every axis plane through a dyadic inner vertex. If either test starts failing, the helper changed the kernel's input rather than just moving the code.